When the test window changes size, the pages are laid out again and the view stays on the page holding the current question. But the selected row does not follow, so the highlight can land on another question's row. After a resize, the current question's row should stay selected.

Today the end of Layout compares the new geometry with geometry_ on width, page_height and text font size. If any of them differ, it remembers CurrentQuestion(), stores the new geometry and calls Rebuild(keep). Rebuild probably puts page_ on the page that now holds that question. selected_row_, however, is left at whatever row index it had before, and that index means something different once the rows are redistributed. I will set selected_row_ from page_rows_[page_] after the rebuild. I guard that with a check for an empty page_rows_, which probably holds the question's starting row for each page.

I will also move the comparison and rebuild out of Layout into a public ApplyGeometry. Layout calls it with Geometry(), and a test can feed in a smaller geometry without resizing the real grid. It still returns early when nothing is loaded or the size is unchanged. A PageGeometry() accessor lets the test start from the current geometry.

The test should select the last answerable question, halve the width and page height, and apply the result. It should then check three things: there are more pages, the current question is still the last one, and the row at SelectedRow on the current page belongs to that question. After GoTo, the grid's row should match SelectedRow.